The reference RGB 4:2:2 macroblock-row formatter ignores block layouts 2 and 8. For those layouts the SIMD formatters write four-block macroblocks 512 bytes apart. The reference writes eight-block, 1024-byte macroblocks, so its output does not match and runs past a buffer sized for nMB × 512 bytes. It should match the SIMD layout.

Today RGBMacroblockRow hands MacroblockRow422 the source, pitch, field offset, shift and last pixel. The shared 4:2:2 line converter then steps dst by kMB422Bytes and places every block through the formatter's blockOffsets. That layout is fine for eight-block macroblocks. For layouts 2 and 8, though, each macroblock holds only the upper 8 lines: luma left and right plus Cb and Cr, in a 512-byte stride. Stepping by 1024 and writing the lower half overruns a buffer sized for nMB × 512.

I'll pass LayoutShape(f) as a new argument so the row walk knows the shape. It then uses a 512-byte stride and clamps block starts to the fourth block, so nothing spills into the next macroblock. Fixing the offsets in the table would not help, because the stride and the skipped lower lines are separate issues. The shape argument defaults to eight blocks, so other families are unaffected.

MacroblockRow422 itself still needs to accept the shape and skip lines 8–15. A test should check, for layouts 2 and 8, that every block matches the eight-block model and that the guards around nMB × 512 stay intact. It should cover whole rows, partial last rows of 4 and 12 lines, and two fields.